The model inspection command's JSON summary breaks rigid bodies down by physics mode, but for the standard physics test model it reports one body under dynamicKeepsPlace when both non-following bodies should count as plain dynamic. Tools and users reading this breakdown need counts that match the model's actual body modes.

The InspectCommandsTest case ModelCountsItsBodiesAndSaysWhyPhysicsWasDropped runs the inspection on test::PhysicsPmx() and currently expects four rigid bodies and two joints, with bodiesByMode giving followBone 2, dynamic 1 and dynamicKeepsPlace 1, and physicsDropped null. The right answer for that model is dynamic 2 and dynamicKeepsPlace 0. The cause is probably one of two things: the shared fixture does not give its two simulated bodies the mode the test means, or the code that maps each body's mode to a bucket sorts one of them wrongly. I still need to look at both the PhysicsPmx helper and that mapping to see which one to fix.

The rigidBodies total, the joint count, the followBone count and physicsDropped stay the same in the expectation. Only the split between the two dynamic buckets moves, so the followBone bucket should not shift. The keys themselves stay put, and dynamicKeepsPlace still appears with a zero count, so anything that reads the JSON by key keeps working. The test should pin down the whole exact substring, including the zero, so that a body drifting back into the wrong bucket is caught.